The Tools-menu commands that write a script from two forum folders ("New Script from Changes" and "Rewrite Actions from Changes") depend directly on the concrete main window. They reach into its dialog-commands object to open Properties and into its status fields to post messages. That coupling makes the commands hard to test on their own and ties them to the window's internals. The program name is also repeated as a literal string in the settings keys and message titles. These commands should depend only on a narrow frame interface, and the program title should come from one shared place.

Today `WriteMenuCommands` holds a `MainWindow&` and makes the window its QObject parent. It calls into the window in several ways. `activeDocument()` decides whether the rewrite action is enabled and which document gets rewritten. `NewDocument()` opens a fresh script. `services()` supplies the dialog service and the settings store. The window pointer serves as parent for the folder pickers, the warning message and `BusyProgress`. Status text goes through `status().statusPanel()->setText`. After a new script is written, Properties opens through `dialogs().showProperties()`. So the file includes DialogCommands.h, MainWindow.h and StatusFields.h purely to walk those chains.

What I need is for this class to see only what it uses. The other command classes (`EditCommands`, `DialogCommands`, `FileCommands`) are moving to a `Frame&` in the same way. That frame offers `widget()`, `activeDocument()`, `NewDocument()`, `services()`, `action(Command)` and `showStatus()`. I'll construct from `Frame&`, use `frame.widget()` as the QObject parent, and pass `m_frame.widget()` wherever a parent widget was `&m_window`.

Two calls need more than a rename. The status message becomes `m_frame.showStatus(text)`. Opening Properties is the less obvious one. I could add a "show properties" method to `Frame`, but that widens the interface for one caller. Since `FileProperties` is a routed `Command`, triggering `m_frame.action(Command::FileProperties)` goes through the same path the menu item uses. It also keeps this class from knowing that `DialogCommands` exists. The risk is that whoever handles that command might behave differently from `showProperties()`, for example by refusing when no document is active. Here a document has just been created, but I still need to check the route's handler. I also need to confirm `action()` never returns null for that command, because the result is dereferenced unguarded.

The literal "Quillwright" appears as the settings application key in `value`/`setValue` and as the warning title. I'll replace it with `ModFormat::programTitle()`, which the other files also adopt. The settings key must stay identical, or the remembered Original/Changed folders are silently lost. I need to check that `programTitle()` returns exactly "Quillwright" and not some decorated form such as one with a version. Otherwise existing users' stored paths vanish.

Other things to watch. `askFolders` still bails out on an empty folder or when both canonical paths match. Those checks are unaffected, but the dialogs now take `m_frame.widget()`, which must be non-null for modal parenting. The header for this class has to swap its `MainWindow&` member and constructor for `Frame&`. Wherever `WriteMenuCommands` is constructed needs to pass the frame. Since `Frame` is presumably implemented by the main window, that is probably trivial, but I'll look.

For tests, a fake `Frame` with a stub dialog service and settings store now works without a real main window. It should pin down four things. `update()` enables the rewrite action only when `activeDocument()` is non-null. Choosing the same folder twice shows a warning titled with the program title and stores nothing. Successful selection stores both folders under the program-title key and "Script Writer" section. A new script triggers the `FileProperties` action and sends the summary text through `showStatus`.